When a photo is stored on disk with an extension whose case differs from the path the app holds, for example a.JPG on disk when the app expects a.jpg, the full-size image in the viewer and the compare view fails to load. Both should find and show the existing file.

Right now loadPicture and compareLoad pass m_loadPath and m_cmpPath straight to ImageOperation::loadImage. On a case-sensitive filesystem, a file saved as a.JPG cannot be opened through a path ending in .jpg, so the image comes back empty. The path is probably built from a stored name with a lowercase extension. I want to resolve the path to the file that really exists before loading it, using FileOperation::existingPath, which I still need to check does a case-insensitive lookup. I resolve only at the load call. The original path should still go to fileNameOf for the reply, and it should still be the one copied into `path` in loadPicture after the full-screen check, so receivers key results on the name they asked for.

Fixing this in each caller, or renaming files on disk, would spread the problem around. Resolving at these two load points is smaller. The thumbnail path may need the same treatment, which is worth a look. The fullLoad test should cover a file written as a.JPG while the Image is given the path a.jpg, and it should check that the image is still delivered. The existing rows need an extra column so they keep using a.jpg.